A few InfFile tests build strings that contain embedded NULs by passing explicit lengths that do not match their literals. Some read past the end of the array, which is undefined behaviour, and others pick up a stray terminator that the test never meant to include. The test inputs should hold exactly the intended characters, with no out-of-bounds reads, so the NUL and ANSI-code-page cases test what their names say and stay clean under memory checkers.

In the LineRules table, "NulIsABlank" uses std::u16string(u"k = a\0b", 9). The literal has seven characters plus its terminator, so eight elements, and a length of 9 reads one element past the array. "NulBetweenFields" has eight characters plus the terminator, so its length of 9 stays in bounds but copies the trailing NUL into the input. That probably only passes because a NUL counts as a blank. In the ANSI code page test, the hand-written byte string for "\u00e9 Acme\u00ae\"" has 16 bytes plus a terminator, but it is built with length 18, which again reads past the end. The body also ends at the closing quote, with no line break after the Maker entry. I want the NUL to be its own piece, std::u16string(1, u'\0'), joined to ordinary literals. That way no count has to be kept in sync by hand, and the input holds exactly the intended characters.

For the UTF-16 bytes, I'd stop writing byte pairs by hand. Instead I take the whole text as char16_t, converting the ASCII body with platform::utf8ToUtf16 (I still need to check its name and signature) and adding the Maker line as a u"" literal with \u00e9 and \u00ae. I then emit each unit low byte first, then high byte, which matches the FF FE byte order mark. While doing this I end the Maker line with \r\n like the others. The ANSI variants built from the same body probably need checking for consistency. The expectations themselves stay the same.